The same write-everything-to-a-descriptor loop exists twice, once for saving files and once for the worker's pipe messages, and the copies already differ in how they treat a write that returns zero. There should be one shared helper with one behaviour.

The file-replacing code has its own WriteAll in an anonymous namespace. It takes a const uint8_t pointer, retries on EINTR and fails only when write returns a negative value. The worker's copy takes const void pointer and fails on N <= 0. If write ever returns 0 with bytes still left, the save copy would loop without end. I want a single definition in a shared header that both files include, and I'll drop the local copies.

The shared version probably takes const void pointer, so the existing uint8_t calls in the save code still compile through the implicit conversion. It should also keep the stricter N <= 0 check, so a zero-byte write reports failure and no longer spins. Any other callers should be checked to make sure they now use the header. A test should check that a full buffer is written across partial writes and that a write error returns false.